Loading XML is slower than it should be, and large or many documents make it obvious. The reader pulls the document one byte at a time through the character source. It builds a fresh string for every character and every token, and it creates a new string object for every element and attribute name, even though documents repeat the same few names constantly. A plain file is also opened twice: once to check for the compressed header and once to read it. I want loading to be much faster, with exactly the same tokenizing results as today. That includes UTF-8 sequences, NUL bytes, entities, the `a/>` split and unterminated quotes.

Today the tokenizer wraps a `TGetChar` and reads through `ReadCharacter`. That function calls `GetChar` once per byte, skips NULs where a character would start, and returns each whole UTF-8 sequence as its own `std::string`. `ReadWord` appends those strings one by one and pushes bytes back through `UngetChar` when it meets a stop. `Decode` then copies the raw word into the token's string. `LoadText` wraps its buffer in a `TGetCharString` just to feed `Parse`. `Load` reads four bytes to look for the compressed header, closes the file, and reopens it as a `TGetCharFile`. The cost comes from per-byte virtual reads, per-character allocations, and a second copy of every token. On top of that, `Text()` builds a new `TString` for every element and attribute name.

The text is in memory on nearly every path, so I will make the tokenizer work over a pointer and an end. A token becomes a `string_view` into the document, with an owned `decoded` string used only when the bytes must change. I considered keeping `TGetChar` and buffering inside it, but tokens would still have to be copied out. `LoadText` becomes the real entry point, and `Parse` just drains its source into a string and calls it. `Load` reads the file once into a vector, checks "ZXML" on those bytes, and hands either path the same buffer. Scanning uses a 256-entry kind table, so the common run of plain ASCII bytes is one tight loop. A lead byte of 0x80 or more takes its full sequence length, cut short at the end. A small cache of distinct names, capped at a fixed count, lets repeated element and attribute names share one `TString`.

The existing behaviour has to be reproduced exactly, and that is where the risk lies. A NUL where a character starts is dropped, but a NUL inside a multi-byte sequence was kept. So a run records `hasNul`, and only then do I rebuild the kept bytes. The old `TString(c_str())` stopped at the first NUL, so `Text()` has to stop there too. The `a/>` split applied only when the word held at least two bytes not counting skipped NULs, so that count must come from the kept bytes. A continuation byte equal to `<` or `"` is not markup, and skipping by sequence length handles that. An unterminated quote runs to the end. A null text pointer must read as empty.

Decoding only allocates when an `&` appears or a NUL has to be left out. In that case I copy the stretch before the first ampersand in one append, then either decode entities or append up to the next `&`. `fromEntity` is still set when an entity starts the token, so a decoded `<` stays text.

One trap is copying a token. `held_` and `PutBack` copy tokens, and a view pointing into `decoded` would dangle after the copy. So the copy constructor and assignment rebind the view to the new `decoded` whenever it pointed at the source's. Because copy operations are user-declared, moves fall back to these copies, which keeps the rebinding in force. Alongside this, `AddAttribute` can reserve a few slots up front to avoid repeated growth.

Tests should pin down the edge cases. One test takes a document with 2-, 3- and 4-byte characters in an attribute and in text, and cuts it at every byte position. Each cut document goes into its own copy, so reading past the end would show up. Other cases to cover are `<` and `"` as continuation bytes, and entities at token boundaries: a leading entity, one cut by markup, one cut by the end, quoted entities and numeric references. Finally, an unterminated quote at the end should be tested, along with a NUL inside a quoted token being dropped.